On X11, pressing the quick-translate hotkey overwrites the clipboard with whatever text is currently selected. Someone who copied something deliberately loses it just by tapping Ctrl to translate a selection. On X the selected text is already available without any copy, so translating it should leave the clipboard exactly as it was. Where no X server is present, behaviour can stay as it is now.

Today X11KeyboardHook::copyForegroundSelection does not inject Ctrl+C, because that would interrupt a program running in a terminal. When the hook is installed, it reads QClipboard::Selection and, if the text is not empty, writes it into QClipboard::Clipboard. The caller then reads the clipboard. This is what destroys the user's clipboard contents. The copy exists only because the shared interface expects the selection to be on the clipboard, so the fix has to go into that interface rather than only into this file. I'm adding an enum to KeyboardHook that tells the caller where the text can be read after copyForegroundSelection has run, together with a pure virtual selectionPlace().

In this file, selectionPlace() returns PrimarySelection when the hook is installed and Clipboard otherwise, because without an X server there is no PRIMARY. copyForegroundSelection becomes an empty inline body, and the QClipboard include goes. The caller, probably in the main window, still has to be checked so that it reads QClipboard::Selection when told to. The other back ends need a selectionPlace override that returns Clipboard. A test should pin down that after a hotkey translation on X the clipboard text is unchanged and the translated source equals the primary selection.